The material-run move for pocket connections carries its own private check for "this ring lies wholly on open sides", while the shared pocket strategies code probably already has a chain-level test for the same thing. Two copies of one rule can drift apart. The move should use the single shared definition, and its behaviour must stay the same.

Today `materialRunMove` returns early in the open variant when the connecting ring or the target ring is fully open. It decides this with a file-local helper, `ringFullyOpen`, which walks the ring and reports true only if no element has a `sourceTag` other than -1. An empty ring therefore also counts as fully open. I want this rule to live in one place. The strategies header probably provides `chainAllOpen` over a raw element pointer and a count. I plan to include that header, call it on `c.data()` and `t.data()` with their sizes cast to `int32_t`, drop the local helper, and move its comment next to the call so the reason stays visible. I am not writing a Ring overload: `hasOpenSide` in this file already uses the same pointer-and-count style through `nextOpenElement`.

Before switching, I need to check that `chainAllOpen` uses exactly the same test, an open element meaning `sourceTag == -1`, and that it treats an empty chain as all open. Otherwise the early return would change for degenerate rings. A test should pin that the open variant still produces no candidate when either ring is entirely open, and still produces one when both rings have some material run.